The glyph mask cache enforces its byte budget by counting only mask cells. Blank glyphs such as spaces have no cells, so they cost nothing, and any number of them can pile up in the cache without ever forcing an eviction. Every kept entry should count against the budget, so that memory stays bounded even when the masks are empty.

Today `FigureGlyphMasks::mask` charges a new mask `bold.size() + halo.size()`, and `dropLeastRecent` subtracts the same sum. A blank mask adds zero to `m_bytes`. The `while (m_bytes + bytes > kMaxBytes)` loop therefore never runs for blanks, and each new key, for example a space at a slightly different scale, adds a map entry and drops none. The real cost of a kept entry includes the `FigureGlyphMask` object and the map node around it, not just the cells.

I'll put the cost in one helper, `keptSize`, and use it both when adding and when dropping, so the two can't drift apart and leave `m_bytes` unbalanced. The helper adds cells, `sizeof(FigureGlyphMask)`, and a flat 64 bytes that roughly covers the node and key. That is an estimate, not an exact count, which is fine for a budget. I'll also reword the `kMaxBytes` comment, since it now bounds what kept masks take rather than only their cell bytes.

The test should fill a fresh cache with 4000 distinct blank keys and check that `keptBytes()` stays within `kMaxBytes`. It should then ask again for the first blank and check that it is redrawn, which shows the early entries were evicted.